When a sprite sits far from the camera, its projected position in sprite_project can come out wrong, because the offset from the camera wraps around instead of growing. Sprites placed at large world coordinates should still be positioned correctly relative to the camera.

In the non-matrix branch of sprite_project, the translation entries are computed as x - camera->x + t->pivot_x and camera->y - y - t->pivot_y. x and y are ints. If camera->x and camera->y are also integers, which they probably are, the subtraction happens in integer arithmetic and can overflow when the sprite is far from the camera. Only then is the result widened to double. The rotation arguments further down already avoid this by casting to double before subtracting, so I follow the same pattern.

I convert the left-hand operand of each subtraction to double: double(x) on the first term and double(camera->y) on the second. Everything after it then evaluates in doubles, and the pivot terms join in the same precision. The depth term and sprite_matrix are unaffected. A test should place a sprite at coordinates near the int limits, with the camera at the opposite extreme, and check that translation[12] and translation[13] equal the exact mathematical difference.